The bimonthly generation window has several rough edges. Typing an entity code shows no name, and an unknown code can keep another entity's name on screen. While a run is in progress, the main window still lets the user open a second generation window, open the relationship editor or quit. If the revenue file cannot be written, the warning gives no cause and the status entry stays green. For the 6th bimester, a missing database for the following exercise produces no message at all. A small window cuts off "Gerar Arquivos". Each of these should give the user clear, correct feedback.

Right now `edEmpresaExit` only clears `lblNome` when the code field is empty. In every other case it leaves the label alone. So a typed code never shows its entity's name the way a pick from the search does. Worse, if the user picks entity 2 and then types 99, the label keeps entity 2's name. I'll have the focus-out handler look the code up with `entityName` on the data module's connection. It shows the name when one is found and clears the label otherwise. If a run is in progress it returns without a lookup, because the connection is busy. The run itself has to refuse the unknown code, with a message naming it, and put focus back on `edEmpresa`. I'll also route the focus-out through `userAction` in `eventFilter`, so it goes through the same path as other user actions.

The run lets window events through. That is why the main window can currently start a second bimonthly window, the relationship editor or "Sair" while files are being written on the same connection. `runStarted` only disables `btnGeraArq`. Disabling more buttons inside the generation window isn't enough, because the main window has to know too. Having the main window poll the child's `m_running` would couple them tightly. Instead I'll mark the window with a `workInProgress` property in `runStarted` and clear it in `runFinished`. The main window still needs a change so it watches that property and disables its menu bar, `spGeraBim` and `SpeedButton1` while it is set. Inside the generation window I'll disable and re-enable `btnEntidade` and `btnAbrir` alongside `btnGeraArq`. The test should open the window through the main window's factory and check the disabled state from a zero-time timer queued before the click. It should also click the main window's buttons there, then check that only one window was made and that everything is enabled again afterwards.

When the revenue value file can't be written, the current warning only asks the user to close SIOPS. I'll append the actual reason after a blank line: the native path of the file and why it failed. The test blocks the file by putting a folder at its path, so the reason is that a folder with the file's name exists. The status list entry must also not stay green. The test expects state 4 and "1" in column 3, and then removes the folder so the other cases are unaffected.

For the 6th bimester without the following exercise's database, the window apparently does nothing. It should say which database it looked for, using `followingDatabase()` with native separators, under the "Atenção" caption. It should write no value files and leave `btnGeraArq` enabled. A separate `Installation` without that database covers this case.

The form also needs to live inside a scroll area, so that at 900×420 a vertical scroll bar appears. `btnGeraArq` must be reachable by scrolling and keep its size instead of being squeezed. The test looks up the scroll area by its object name, so the form code has to give it the name `sbxFormulario`.

Edge cases: a non-numeric code must fail `toInt` and clear the label, with no lookup. An empty code must clear the label as before. The flags have to be reset in `runFinished` on every path, including failures, or the main window would stay locked.